The tests for playing without dragging repeat the same fragments. Two tests work out the one-cell step along a placed word with an identical two-line sign expression. Two other tests check that a word has been found with the same four assertions: the selection is no longer active, the combo shrinks by one, the word's hint is gone, and its capsule is painted. This makes the tests harder to read, and it lets the copies drift apart. I want each of these facts stated once and reused, with every test still checking exactly what it checks today.

In this test file, ClickThenClickMissesAndCancelsLeaveNoMark and KeyMissesAndCancelsLeaveNoMark each build a Cell `d` inline. The column is the sign of end.column minus start.column, written as the difference of two boolean comparisons, and the row is worked out the same way. ClickThenClickFindsForwardAndReversedWords and KeysFindForwardAndReversedWords each end a case with the same block. That block asserts that Session.Selection().SelectionActive is false, that Combo1->count() equals the decremented `left`, that findText of the word's hint returns a negative index, and that FoundPixels of the word is above 40.

For the step, I'll add a free function next to HintOf that takes a PlacedWord and returns the Cell. I'll keep the comparison-difference form exactly, so horizontal, vertical and diagonal words, forwards and backwards, give the same unit steps they give now. It does not need the fixture, so it should not be a member. A single-cell word would give {0,0}. That matches the current behaviour, and the savanna words used here are longer anyway.

For the found check, I'll add a protected fixture method, ExpectFound(word, left). It needs `form`, FoundPixels and SavannaPuzzle, so it belongs on PlayWithoutDragTest. I'll use EXPECT rather than ASSERT, as the tests do now, so a failure still lets the loop go on to the next case. I won't switch to ASSERT_* inside the helper. That would only return from the helper and would change how failures are reported.

One subtlety is the `--left` argument. Today `left` is decremented inside the EXPECT_EQ. Passing `--left` as the argument still decrements it exactly once per case before the comparison. That keeps the expected count the same, and it keeps `left` correct for the next iteration. The helper takes `left` by value, so it cannot disturb the caller's counter.

Elsewhere, WaitFor and Settle are moving out of the modal-driver and audio test headers into a shared EventWait header, which both now include. This file calls WaitFor in its paint wait, so it probably still needs to reach that declaration through one of those includes, or through EventWait directly. I should build the whole test target to confirm that nothing depended on the old declarations, and that the different default timeouts in the two old copies do not leave a conflicting overload. A formatting-only change in the picture-normalising test comes along with this and has no effect on behaviour.

No new test is needed, because the existing cases are the check. After the refactor, the click and key "find" tests should still see each word's hint disappear and at least 41 found-colour pixels around it. The miss and cancel tests should still build short1 and their other targets from the same step. I'll run the suite and confirm the same pass results as before.